The buy-and-collect code keeps its own replaceable clock, a process-wide hook that the delete reads and that tests fix. Any clock override should instead come from one shared place, so that this namespace no longer holds hidden global state of its own.

Today BuyCollect has an anonymous-namespace clock() that returns a static std::function<QDateTime()>. setClock swaps that function, and now() calls it when it is set, otherwise it falls back to QDateTime::currentDateTime(). The header says the delete reads this clock and tests fix it. That is a private, mutable global that lives in this namespace. A test that sets it and never clears it leaks the fixed time into later tests. It also gives the namespace its own time source, separate from whatever the rest of the code uses.

I plan to delete setClock, now() and the static holder, and drop their declarations from the header. The delete code and the tests that call BuyCollect::now or setClock then need to read the time some other way. That is probably a shared clock or a time passed in as a parameter, and it still needs a look. A test should check that the delete, given a fixed time, behaves exactly as it did when that time came from the hook.